The ZT-series adapter link misbehaves on a quiet or noisy connection. Scattered read errors separated by idle reads can add up to a false "adapter gone". The reader's fixed sleep delays incoming data. Bit-rate reports rewrite the settings file from the reader thread. A stray identity line can look like an adapter change and drop every module. All four need fixing, with tests.

In ReaderThread, the failure counter is reset only after a read that returns data. A read that returns 0 skips the reset, so occasional errors on an idle link keep adding up toward kLostAfterFailures. I'll put the rule in a small class, ReadFailureCount, that counts only failures in a row and restarts on any read that works, empty or not. Being separate, it can be tested on plain sequences of read results. For empty reads, the current 1 ms sleep adds delay to every frame. Waiting on the port with a timeout wakes on the next byte and still checks run_ regularly, so SerialPort needs a WaitReadable.

HandleLine sets apoxBaudRate straight from the reader thread, and storing syncs the settings file. I'll have the reader only record the rate in an atomic, reportedBitRate_. The writer then stores it through StoreReportedBitRate, and only when the value differs, so a repeated report never rewrites the file. Identity should be taken only while it is still unknown. That means resetting it in Open and logging a mismatching unasked line instead of applying it. Tests should cover the failure-count rule, a repeated report leaving the file alone, and a late identity line changing nothing.